When a sender's fist is sloppy, the Morse decoder's learned character and word spacing can collapse at once. It happens when a batch of short, irregular spaces forms two groups with a plausible word-to-character ratio. Word breaks are then misplaced and text runs together or splits wrongly. The learned spacing should drop only gradually, as the spaces actually observed keep following it.

In learnSpace, the decoder sorts recent spaces and looks for the widest ratio between neighbours. If that ratio is at least kMinNeighbourRatio, it takes the medians of the spaces below and above that split. It accepts them as the new character and word spacing whenever high/low falls between kMinWordRatio and kMaxWordRatio. That check is only relative. A sloppy sender's run of clipped spaces can form two groups with a ratio in range while both sit far below the current characterSpaceUnits_ and wordSpaceUnits_, and the estimate jumps down in one step.

I'll add an absolute guard. A grouping is accepted only if low is at least characterSpaceUnits_ divided by a new shrink limit, and high is at least wordSpaceUnits_ divided by the same limit. I'll set that limit to 1.25. Groups that would shrink faster are simply not adopted, and whatever non-group path follows can still pull the spacing down one space at a time. Growth stays unrestricted, so a slowing sender is still tracked at once. I'm not replacing the ratio test, because it still rejects groupings that aren't word-versus-character splits.

A test should feed an established spacing, then a burst of short grouped spaces, and check that the learned spacing does not fall by more than the limit in one step. A sustained slow decrease should still be followed.